The ingame trace line only tells where the miner is, which level he is in, and what he stands on. In fights such as the sentinel vault it should also tell the state of the fight, so a trace shows how the fight stood at each step. Readers of the trace must still get the miner's level and footing right.

Ingame::traceText builds "miner at (x, y) in <level>, <footing>" from the miner's position, world.level->name and a footing string: on a ladder, on the ground or in the air. Nothing about an ongoing fight goes into the line. I want to add a fight description from a separate helper that takes the world. When there is no fight, the helper returns an empty string and the line stays exactly as it is now. When there is a fight, I add it after a "; " separator, so a line reads like "…, on the ground; sentinel call in phase 2, 0 of 3 generators standing".

The text after the footing can itself contain ", ", so the footing is the wrong place to put it. A semicolon marks cleanly where the footing ends. The trace reader, traceLineAt, currently takes everything after the first ", " as the footing. With this change it has to stop at the next "; ", or onTheGround() would fail. A test should feed it a vault line and check that the level is sentinel_vault and the miner still counts as on the ground.